The hotkey line in Vestora.ini can set the key, the pad combination and the face camera. Users also want it to keep their look when the player dies or is arrested, and to put on a saved look at the start of a game. Today the settings reader cannot report either option to the script.

The settings header offers two readSettings overloads. One gives the hotkey and the PadCombo. The other also gives the camera flag. Each new option would mean yet another out-parameter, and every caller would have to reset its own defaults before the call, as startRecord does now. I'd rather the header hand out one value that holds everything the hotkey line sets. That is HotkeyLineSettings from storage/hotkey_line.h, and it covers the keep-look flag and the start-look slot. The camera overload becomes a thin wrapper over the new one, so current callers don't change. One catch: a file that names no key must still leave the caller's key in place. So the struct's hotkey field has to go in as input, and the other fields get reset.

Startup then takes keepLook and startLook from this struct. Tests should pin the parsing. That means "Keep look: on" only when it says "on", in any letter case. It also means "Start look" accepts only 1 to 25, with no sign, no leading zeros and no suffix, and in any order with "Pad:" and "Camera:".